The menu export button on the bulk product window goes by the Turkish-ish name `disaaktar`, as do its click handler, object name and tests. That name does not say what the button does. Rename it to a clear name, `exportMenu`, with no change in behaviour.

The window's menu export button is held in the member `disaaktar` and created with that object name. Its click goes to `disaaktar_Click`, and `kaydet_Click` passes it to `SaveInProgress` so it is disabled while a save runs. The tests reach it by that name: the save test checks it is off during the save and back on after, the export tests click it, and the control table and the tab-order test look it up. I'm renaming the member, the object name and the slot to `exportMenu` everywhere at once. A partial rename would either fail to compile or leave the control table unable to find the button by object name.

Only the name changes. The label, tooltip, geometry, tab index, style and the early return while a save is running all stay as they are. In the save test, only the member it reads changes. It still has to show the button disabled while the save runs and enabled again afterwards. I should also grep for any remaining "disaaktar" strings, such as stylesheets or saved settings keyed by object name.